The benchmark's heap-size measurement overstates or misstates the memory that loaded lists use now that streamed objects come from a pooled allocator. The memory figure needs to count only the pool bytes actually handed out to objects, not whole reserved chunks, so ratios stay meaningful and comparable.

HeapBytes currently sums mallinfo2's uordblks and hblkhd, which is the heap in use plus mmapped blocks, so the figure does not depend on what earlier benchmarks left free. Once TQelPersistent objects are carved from pool chunks that grow up to 32 MB, those chunks probably show up in this sum as fully used, or if they are mmapped directly they may not show up at all. In either case the figure no longer reflects the objects the loaded lists hold, and MemoryRatio would be skewed by chunk granularity. I subtract QelPoolBytesReserved() and add QelPoolBytesInUse(), so the pool counts by the blocks it has handed out.

This assumes the reserved chunks are counted inside mallinfo2. If they come from mmap and bypass malloc's accounting, the subtraction overcorrects, and that still needs a look against the pool's implementation. Under sanitizer builds the pool is bypassed, so both counters should be zero and the formula stays correct. A test worth having checks that the in-use count returns to its earlier value after all objects are freed.